After a flight's log is found beside the championship and loaded, the window caption still ends with ">>> TRACK PENDING <<<". The flight now has its track, so the caption is stale and misleading. The caption should show only "Zephyrant - CUP - 1: Ana (ESP)" once the track is loaded.

At this point in the test the flight "1" has 600 track points, the track's event table has rows, the tree has the task item and the map has a current point. Yet the expectation still pins the caption with the pending-track marker, so it enshrines a caption that is out of date. The probable cause is that the caption is set when the node is chosen in the tree and is never rebuilt after the track arrives. The window's header now declares UpdateCaption and FollowDisplayNames, which rebuild the caption from FCaptionNode's current name after anything renames. I expect that path to drop the marker once the flight has its track, but the window code still needs a check.

The test should pin the exact caption "Zephyrant - CUP - 1: Ana (ESP)" with no trailing marker. I keep the other checks as they are: the point count, the event rows, the tree item and the current map point. The comment should say that the pending track is gone from the caption, along with the busy text.